When a protk.dat keeps its old add-in block, registration still appends a new one. This happens when the removal cannot rewrite the file (for example, another program holds it open for a moment) or when registration cannot cut a read-only file. The CAD system then loads two versions of the add-in. Registration should append only to a file it knows holds no older block, and should append to the bytes as they now stand. Any other file should be left as it is, with one log line saying why. A later run without the fault should leave exactly one block.

Today `RemoveProtkBlocks` returns a count that is 0 both when nothing was cut and when the file was left untouched. The unread, Ctrl-Z and failed-rewrite paths all return 0. Registration cannot tell "no old block" from "could not look", so it appends in both cases. The current test `AReadOnlyFileWhoseCutFails` even pins that outcome: after a failed `fwrite` on the read-only file, the file ends up as the old 32-bit block, the other entries, then the new 32-bit block.

I make `RemoveProtkBlocks` return an optional count, with nothing meaning the file was left as it is. Removal and registration then share a per-run record of files, keyed by path as spelt. A file is cleared when the removal rewrote it, when registration's own cut rewrote it, or when registration made it. Registration appends only to a cleared file. Any other file gets no block and one line ending "it is left as it is, and no add-in is registered in it."

The code suggests a simpler alternative: scan the file with the block cutter just before appending and refuse if any block is found. That breaks when two targets, a 64-bit and a 32-bit installation, name one folder. The second target would find the first target's fresh block and refuse. A record of what this run did handles that case. A path spelt two ways is merely unknown under the second spelling, which costs a block but never adds a second add-in.

An append that fails and cannot be undone may leave half a block. That file must be marked so that a second target of the same folder appends nothing after it, and says so. Registration must also append to bytes it has just read whole, not to the bytes it read before its cut. A cut can leave a last line without a line end, and a block added after the earlier bytes would then begin inside that line. If the read after the cut fails, the file stays as the cut left it, without a block. Another need is that an installation which gets no block still loses its old ones. That covers a 64-bit add-in folder that cannot be read, or one with a character the ANSI code page cannot express. A writable file loses them in the removal, a read-only one in registration's cut, and a 32-bit target in the same folder then still gets its block.

The tests need reshaping. I replace the single read-only case with a table covering these faults. Removal-side: read fails, open for writing fails, write fails and is put back, a hidden attribute cannot be taken off, attributes cannot be read. Read-only-side: the cut cannot read, the cut's write fails, the attribute cannot be taken off, the re-read after the cut fails. Each case checks the file content, that no CRT streams stay open, and the exact log after each "Found install". Each case then runs again without the fault and expects one block, after a line end added to the dangling "x ". Faults are counted per `fopen` on the path, so I document the open order in comments. `AttributeAndOpenFailuresAreLogged` needs its setup adjusted, because the read-only file would now route through the cut.

Further tests cover two targets in one folder (writable, read-only, and no file yet), each expecting both blocks, after the other entries where there was a file. They also cover the spoilt-file case, where `kAppending` appears only once and the last line names the possible half block, and the installation that gets no block.